When a signing token is present but no usable PIN can be given, for example when running headless without a PIN File, or when the PIN File is readable by others, QVP shows the same "QVP can't find a signing token." box it shows when no token is inserted. It also asks the user to insert a token. That misleads the operator. Worse, a wrong PIN in the PIN File is offered to the card again on every job. Real cards block after three wrong PINs. A wrong PIN File should be tried once, then not again until the file changes. The box should say that the PIN is missing.

Today every failed logon in the signing path ends in one box. The heading is "QVP can't find a signing token.", the second line is the token label caption, and the prompt reads "Please Insert a Token and click Retry OR / click Ignore to send the message without signing". The end-to-end refusal test checks exactly that text for each case. This includes PinFileOthersCanRead, whose caption is already "Error: No PIN was given for token QVTEST." So the program already knows the problem is the PIN and not the token, yet it tells the user to insert a token.

The second problem is more costly. With a PIN File that holds the wrong PIN, each signed job fetches the PIN again and offers it to the token. On a real card, three such jobs block it. Telling the operator is not enough. The wrong file must be offered once, and not again until its contents change. Once the file changes (a new file written and renamed over the old one, the way an editor saves), it should be tried again. A PIN typed into the box is a different case: it should still be asked for after a refusal.

In the session logic, I want Logon to record when a PIN could not be given, kept apart from a token that is missing. It should also count refusals, so a PIN fetched before another caller's PIN was refused is not tried blindly. BuildSignatureBlock then picks its heading from that. When no PIN was given, the heading says so: "QVP has no PIN for the signing token." and the prompt becomes "Please give the token's PIN (headless: in the PIN File) and click Retry OR". The buttons stay AbortRetryIgnore. Remembering which PIN File was refused belongs in the PIN source, not the session, since only the source knows whether the file has changed.

For this e2e file, RefusalCase gets a noPin flag that defaults to false. The test picks the heading and prompt from it, and only PinFileOthersCanRead sets it. The other refusal cases keep the "can't find" text. I am unsure whether TokenRefusesLogon should count as noPin. It has a PIN that was refused, so I leave it with the old box.

A new e2e test starts headless with Ignore as the answer and a PIN File holding "97531", which the test token rejects. The first job should log "The token refused the PIN in the PIN file <root>/pin" once and still be saved unsigned. For the second job, I note the output size first, then wait from that offset for the no-PIN box and the saved message. At the end, the refused line and "Token logon failed: Error: Token QVTEST refused the logon" should each appear only once, which proves the second job never offered the PIN. "97531" must never appear in the log.